Writing a file with Flush::Soon hands its flush to a background flusher in two places, writeFileInParts and finishWriting. Each has its own copy of the descriptor-duplicating and fallback logic. I want one path for this, so the two writers cannot drift apart in how they register a pending flush or fall back.

Today writeFileInParts duplicates the descriptor with F_DUPFD_CLOEXEC and starts a FileFlusher so it can flush stretches while writing. At the end it either adds the flusher's finish() to m_pendingFlushes itself or, with no flusher, calls finishWriting. That function then repeats the same fcntl, start and close-on-failure steps. The "add the pending flush" decision therefore lives in two places. I'll move the dup-and-start into one helper that returns nothing when there is no descriptor or thread to spare. finishWriting will take an optional flusher, defaulting to null, and make one itself only when none was passed. The header then needs a forward declaration of FileFlusher.

The behaviour should stay the same. Flush::Now still fsyncs, and without any flusher syncFile still flushes the file itself. When a write fails early, the unfinished flusher is destroyed, so its destructor's handling still needs a look. Tests should pin down that a Soon write in parts registers exactly one pending flush. They should also check that when no flusher can be started, syncFile still gets the file to disk.